The desktop id file test is meant to show which id file names the desktop when BRV_DESKTOP_ID is unset. It also checks the variable's override behaviour and depends on log capture. It should cover only the file sources. Test helpers should drop members nothing uses.

Today the test in DesktopIdFileTest runs in a child process. It checks that GetDesktopId returns "11", then "10" once WAYLAND_DISPLAY is set. It then opens a dclog::LogCapture and sets BRV_DESKTOP_ID to an empty string, expecting an empty id and no log lines (failure bit 8). Finally it sets the variable to "77" and expects "77" (bit 16). Those last two checks are about the variable, not the files, and they are the only reason the LogCapture include is there. I'm dropping them and the include so the file-source test stays narrow, and leaving a comment that the variable is checked end to end. The return value then only ever carries the lower bits.

The cases I'm dropping still matter. An empty BRV_DESKTOP_ID must yield an empty id without logging, and a non-empty value must win. I still need to confirm that an end-to-end test covers both, rather than assume it. The same cleanup reaches the shared helpers. Journal::Entries seems to have no callers, so it goes. RecordingExecutor loses the single-argument StopProcess and StopAllProcess overrides, which probably means the DesktopCExecutor interface drops them too. I need to check that no code still calls them.